The same "too small to matter" cutoff of 1e-10 is defined separately all over the geometry code. It appears as the vector minimum length, the matrix minimum weight, several private degenerate-area constants, a plane tolerance and bare literals. Nothing keeps these copies equal, so changing one silently makes the modules disagree. I want one shared degeneracy threshold that all of them use, with today's behaviour kept.

In the vector code, angle returns 0.0 when either length is strictly below kMinLength. azimuth_altitude returns {0.0, 0.0} for a vector shorter than kMinLength. It leaves the azimuth at 0.0 when both |x| and |y| are below that same constant. kMinLength is declared in the header as 1e-10, next to kAlignedCosine. The matrix, face, shell, cell and edge code each carry their own copy of the same number. I'll point all of these at the single tol::kDegenerate in base/tolerances.h and drop kMinLength from the header. The header comments on angle and azimuth_altitude should then name the new constant. I could keep kMinLength as an alias, but that would keep a second name alive for the same idea. kAlignedCosine is a different quantity and stays as it is.

The comparisons stay strict and keep their present form, so a NaN length still fails the test and flows through as before. Because kMinLength leaves the header, any other caller that uses Vector::kMinLength still needs checking. kDegenerate is probably 1e-10, and I should confirm that, because a different value would change results everywhere. Tests should pin lengths just below and just above the threshold for angle and azimuth_altitude. They should also pin a vector along z, which must give azimuth 0 and altitude 90.